brevant-sim has no way to report its version. It handles option mistakes inconsistently: a bad value for a known option counts as bad usage, but an unknown option goes through Qt's default handling, which ends the program on its own terms. Its help also lists a --help-all option that only concerns a QML debugger the simulator never uses. I want three things. `--version` should print "brevant-sim <version>" and exit 0. An unknown option, including --help-all, should fail as bad usage with exit code 2. In every such case the program should exit without starting to listen, and tests should pin this down.

Right now main sets up the parser with addHelpOption and hands everything to parser.process(app). That call deals with help and unknown options by itself and exits the process directly. So an unknown option ends with Qt's failure status rather than the 2 that I expect the later checks on --port, --speed and --root use for bad values; those paths still need a look to confirm. addHelpOption also brings in --help-all, and all it adds is QML debugger options. There is no version option at all.

I plan to declare my own -h/--help and --version options and call parser.parse on QCoreApplication::arguments() instead of process. When parse fails, I print errorText through PrintError and return 2. Help prints helpText to stdout and returns 0. Version prints "brevant-sim " followed by BREVANT_SIM_VERSION through PrintLine. I am not using Qt's addVersionOption because it would print whatever applicationVersion is set to. Printing the build macro directly keeps the line fixed and easy to compare. Once --help-all is gone, passing it becomes a normal unknown option, so it makes a good test case. BREVANT_SIM_VERSION has to be defined for the test target as well as the program, so the build files need checking.

The test should be data-driven and run the real binary. For each case it checks for a normal exit, the expected exit code, and the exact stdout. --version must produce only its one line with an empty stderr. The error cases must produce an empty stdout, and stderr must contain the relevant message, such as "Unknown option 'help-all'", the --port range message for 65536, the --speed message for 0, and the message for a missing workshop folder. I match stderr with contains rather than equality because Qt or PrintError may add a prefix. I also pass "--port 0" in the error cases other than the port one. That way, if an option stopped being rejected, the server would bind a free port and keep running, and waitForFinished would fail clearly with "went on running" instead of colliding with port 8081.